In the shaped-text view, tabs and control characters are not reliably laid out like everything else. A tab should advance to its stop, and a control character such as SOH should take up a visible mark cell with its box drawn. The text that follows, including right-to-left text, should keep the same positions and glyphs that the toolkit's own layout gives it. Otherwise the caret, hit-testing and painting drift apart from the text the user sees.

The text view shapes text and maps positions to points using the toolkit's layout, and the existing tests compare painting and PointAt against a reference layout. Tabs and control characters are the exception. The style carries a tab_width and a MarkWidth for named marks like "SOH", so the view has to splice these fixed-width cells into the shaped run instead of handing the raw characters to the shaper. I want that splicing to hold up in both directions. The tab has to land exactly on the first stop. The glyph after it has to keep its natural advance. The mark cell has to be exactly MarkWidth wide. Whatever follows the mark, here "c" and then a Hebrew letter, has to be drawn as the toolkit would draw that substring starting at the mark's right edge. I'd rather measure against the toolkit reference than hard-code pixel counts, because font metrics vary.

The test I'm adding pins these down. It checks x(2) against tab_width, and the step from 2 to 3 against the reference advance of "b". The step from 3 to 4 is checked against MarkWidth("SOH"). It then paints the view and counts non-base pixels on the middle row inside the mark's columns, which tells me the box is actually drawn. It also checks that every column from the mark's right edge onward matches a reference drawing of the trailing text. Rounding matters here: the loop starts at the ceiling of the left edge, and the comparison starts at the ceiling of `after`, so fractional positions don't cause false mismatches. The layout code may still need changes to make this pass.